In the part form, the only field with a picker today is the size fields, which open the standard-size picker. The designation has to be typed out every time. Grain, thickness and species have to be set one at a time, even though they should match one of the stock panels. A species that is not already in the list cannot be typed in at all. The form should offer the shop's designations to choose from. It should offer the characteristics of the panels in the job as they stand after the panel step. It should also accept a new species name. A designation or species added this way should be saved for later jobs.

Today the part form has one kind of helper: `BitBtnLongueur` and `BitBtnLargeur` open the standard-size picker, and a right click on a size field opens it as well. That works through the event filter set on `EdtLongueur`, `EdtLargeur` and `EdtEpaisseur`. `PartSizeList` feeds the picker, and `PartSizesChanged` tells the main window to write the sizes back. `EdtDesignation` is a plain line edit. `CbxSens`, `CbxEpaisseur`/`EdtEpaisseur` and `CbxEssence` are separate controls, and `CbxEssence` is a fixed combo whose item index is the species index. So there is no way to pick a designation from the shop's list, no way to set grain, thickness and species at once from a panel, and no way to type a new species.

I am following the size picker's pattern instead of inventing a new mechanism. I add `BitBtnDesignation` beside the designation. `BitBtnSens`, `BitBtnEpaisseur` and `BitBtnEssence` all open one panel characteristics picker, since a characteristic is a whole combination of grain, thickness and species. The pickers stay as forward-declared pointers, `DesignationsPicker` and `CharacteristicsPicker`, that start null, just like `Picker`. Until the program has them, their buttons stay disabled. I probably want one `EnablePickers` routine to decide which buttons are enabled from which pickers exist. `EdtDesignation` joins the event filter, so a right click on it opens the designation picker. The handlers are `BitBtnDesignationClick` and `BitBtnSensClick`, the second shared by all three buttons.

For data, the form gets `DesignationList`, pointing at `settings.DesignationNames`. It also gets `PanelCharacteristicList`, a const pointer to the job's `PanelCharacteristics`. `ModifyParts` builds that list from `job.JobPanels`, the species names, the unit and the job kind, right before the form is set up. That way it reflects the panels after the panel step, one entry per panel in panel order. Both pointers are cleared after the form closes, along with the others.

Making `CbxEssence` editable raises the main edge case. When a user types a name that is already a species, the matching species should be selected. When the name is new and gets added to `SpeciesList`, `SpeciesChanged` is set. When the name is not added, the box has to go back to what it showed before. That is what `speciesShown_` holds, starting at -1 for nothing shown. `CbxEssenceExit` will need to handle all three paths. The existing check that the species is in stock (`SpeciesNotInStock`) still needs a look so that a brand-new species gets a sensible answer. A designation chosen from the picker has to pass the same length and content rules as a typed one. `DesignationRefusal(text)` returns the text id of the refusal, so the picker result and the field exit share one check. The picker can also add or delete designations, and `DesignationsChanged` reports that. The main window then sets `DesignationsFileDirty` and `SpeciesFileDirty` whatever closed the form, matching how `PartSizesDirty` is handled.

Elsewhere I need hint text ids for the four new buttons. The layout puts the designation button beside the designation in its row, the grain button in column 2, and column 3 of the complex-cut group for the thickness and species buttons. Both new picker headers get included. The characteristics header is included in this header because of the const pointer type.

Tests should pin down a few things. Picker buttons are disabled while their picker pointer is null. Choosing a characteristic sets grain, thickness and species together. A typed new species that is declined restores the previously shown species, and one that is accepted sets `SpeciesChanged`. A designation refused by `DesignationRefusal` is not written into the field. The dirty flags on settings follow the form's flags even when the form is cancelled.